The agent cannot be told where to serve its admin endpoints: health probes, metrics and profiling. Operators need a way to set a host:port for that server, from the command line, the environment or the YAML file, under an "admin" section. Leaving it empty should mean no admin server. A malformed value, such as one with no port, a non-numeric port or a port above 65535, should be rejected at startup with a clear message. It should not fail later when the server tries to bind.

Today AgentConfig::Bind wires up the API settings and embeds the runner section, and Validate checks the auth token and then returns runner.Validate() directly. There is nowhere to put an admin address. I will embed an "admin." section with env prefix "ADMIN_" and yaml key "admin", holding a single address flag. Its help text says that empty disables the server. Validate then has to stop returning the runner's result outright. It returns that error if there is one, and after that checks the address.

For the check, I look only at the part after the last colon. Using rfind means a bracketed IPv6 host like "[::1]:9100" still works, and an empty host as in ":9100" is allowed, meaning every interface. I don't try to resolve or parse the host. The port must be non-empty, at most five characters and all digits, and at most 65535. I check length and digits before calling std::stoi, so stoi never sees junk or overflows. Every failure gives the same message, `admin.address must be host:port, got "<value>"`. The test should cover the accepted forms, including the empty address. It should also cover the rejected ones: a host with no colon, an empty port, a named port like "http", 65536, and a six-digit port. It should assert that exact message text for each rejected case.